The parallel search guards its split points and the split lock with the platform mutex (std::mutex or a Windows critical section). Those critical sections are a handful of field updates, so the mutex costs more than the work it protects. The locking should be cheap for such short sections, and it must still keep concurrent updates apart. That includes runs with more threads than the machine has processors.

Today the test file's Mutex test has four threads each bump a shared counter 200000 times under Mutex::lock and unlock. Mutex wraps std::mutex on one platform and a CRITICAL_SECTION on the other. Its only heavy users are the split point lock and the split lock, and both guard only a few loads and stores. Since the search is moving to a spin lock and Mutex is going away from both platform files, the test has to follow. The test becomes SpinLock, KeepsConcurrentUpdatesApart, and its logic stays the same.

The edge case I care about is oversubscription. Four threads on a two-processor machine mean a holder can be descheduled while the other threads spin. A spin loop without a yield could then burn whole time slices before the holder runs again. I note that in a comment above the test. The test should pin down that the final counter is exactly kThreads times kRounds, which shows no increment was lost.